Today a recording is only finished cleanly when the app gets SIGTERM or SIGINT. If the terminal is closed, the quit key is pressed, or the app loses its display connection, the process ends and the file in progress is left unfinished. Any of these should end the app the same way a normal stop does, with every recording finished. On start, the app should also repair recordings that a crash cut off in an earlier run.

Right now InstallTerminationHandlers points only SIGTERM and SIGINT at OnTerminationSignal, which feeds the window's shutdown sequence. SIGHUP and SIGQUIT still get their default action, which kills the process with the recorders mid-file. I fold all four signals into one loop over the same sigaction so they share the handler and the SA_RESTART flags. A lost display connection is different. Qt calls exit() itself, so no signal arrives and the window never runs its shutdown. The only place left to act is an exit handler.

So I register FinishRecordingsAtExit with std::atexit, reaching the window through a file-scope pointer. I register it after the QApplication exists, so it runs before Qt's own exit handlers, which run in reverse order of registration. It calls the window's FinishRecordingsNow. That method stops every recorder and waits a bounded time for them without the event loop. The bound matters because a hung mount must not freeze the exit forever. After exec() returns normally I clear the pointer. By then the normal shutdown has already finished the files, and the stack-local window is about to be destroyed, so the exit handler must not touch it.

The crash repair is queued with a zero-delay QTimer.singleShot, so the window paints before CheckForUnfinishedRecordings starts its background job. Tests should cover three things. SIGHUP and SIGQUIT must end the app with finished files. FinishRecordingsNow must return within the wait limit even when an encoder hangs. The repair must report how many recordings it fixed.